The RunPovRay calls for a single render and for animation frames are hand-wrapped in inconsistent ways, and one assignment in the animation encoder is broken across lines when it needn't be. Make these spots match the project's formatter output so routine formatting checks and future diffs stay clean.

In RenderDescription the RunPovRay call packs its braced argument list onto a couple of lines: folder path, scene and picture names, width, height, the progress flag, and the antialias pair. The animation file's per-frame call is wrapped another way, and its target string in encodeAnimation is split after the equals sign even though it fits on one line. This is probably what running the formatter yields; the hand wrapping simply disagrees with it. Layout is all I'm changing. Every argument stays in the same order with the same value, including {request.antialias, 0} here and {request.antialias, 1} for frames.

I'm following the formatter's choice of one element per line for a long braced initializer, not a hand-tuned grouping, because anything else will be undone on the next format run. Both files have to change together so the style stays uniform. Behaviour doesn't change, so no new test is needed. The existing render and animate tests should still pass, along with a format check if the project has one.